When the setup wizard is interrupted during an installation, the install job is cut off mid-step. This happens with Ctrl+C, a closed console or terminal, SIGTERM, a logoff or a shutdown, and none of these lets the job take back its work. On Windows, a console close or shutdown ends the process as soon as the console handler returns. A child process such as innoextract is only checked about once a second, so it reacts slowly. The job should be told to stop, react quickly, and clean up before the process exits.

On Windows, the process-running code has no console control handler today, so any console event ends the process with its defaults. runProcessWatched sets nextAsk one second ahead each time and only then calls watch.keepGoing. A stop request therefore reaches a running child late. I am replacing the fixed second with watch.askEvery, which defaults to 250 milliseconds in ChildWatch. The POSIX file gets the same change, so callers that poll a stop flag react within about a quarter second.

For the handler, I am installing onConsoleEvent through SetConsoleCtrlHandler inside catchStopSignals. It always calls requestStop first. For CTRL_C_EVENT and CTRL_BREAK_EVENT it returns TRUE right away, because the process survives those and the worker can stop by itself. Close, logoff and shutdown are different: the OS ends the process once the handler returns. So the handler sleeps in 10 ms steps while the gJobRunning atomic is set, up to 400 iterations, about four seconds, and then returns. markJobRunning lets the install code raise and clear that flag. The Linux version does nothing, since a process that handles the signal there is not killed behind its back. Waiting on an event object would be an alternative, but a bounded poll of an atomic is simpler to reason about.

Still to do: the worker has to call markJobRunning around its work and honour stopRequested inside its keepGoing callbacks. A test should check that askEvery controls how often keepGoing is called. A manual check should confirm that closing the console during an install lets the cleanup run before the process exits.